The report output path lets too much slip through. The "Output Options" dialog closes and starts generating even when the file name is empty or blank, or is only a folder. A page range can only be a single from/to pair, and a page list chosen in the system print dialog is ignored. A paper typed in lower case, like "letter", may not reach the saved PDF, PRN, HTML or RTF files. A typed extension that doesn't match the chosen format gets confusing results. There is no way to choose how the preview opens. The status window's Cancel should stop a long generation without leaving a file behind.

Right now `OpcoesSaida` carries the range as `deFolha` and `ateFolha`, with 0 meaning every page. That pair can't hold "1,3-5", and it can't hold what a `QPrinter` returns from the print dialog as a page list or the current page. I'll replace the pair with a plain vector of page numbers in `folhas`, where an empty vector means all pages. Printing, saving and preview then share one notion of a selection. The existing range test switches to `{2, 3, 7}` on a three-page document, and it should still print only 2 and 3, so pages past the end are silently dropped. I also need a small parser for typed lists. It must accept spaces around items, repeats and out-of-order entries, and return the sorted unique pages. It must reject empty input, zero, reversed ranges, empty items, dangling dashes, other separators, letters, and numbers too big to be pages. The test table should pin each of those cases.

The dialog needs to stay open until its choices can be carried out. For a file destination with an empty, blank or trailing-slash name, it should show the message "Informe o nome do arquivo em que o relatório será salvo.". For a bad selection it should quote the list and give an example. In every such case nothing is generated. The test drives this from inside the modal loop: it presses OK, closes the message box on a zero timer, and checks that the dialog is still up. It also checks that the generator ran exactly once and that the working directory holds only `paginas.txt` with pages 1 and 3. That rules out a stray ".pdf" being written from a blank name.

For file names, the chosen format decides and the extension follows it. If the name already ends with one of that format's extensions, compared without regard to case, it is kept. Otherwise the format's extension is appended, so "marco.pdf" saved as text becomes "marco.pdf.txt". A dot inside a directory name must not count as an extension. Papers get a single rule, probably shared by printer lists and files: matching ignores case, an empty name matches nothing, and an unknown name falls back to A4. I'll check that "letter" reaches each file format by looking at its real page size.

Generators currently take no arguments. To let the status window follow progress, the generator will receive a callback that is called as each page starts. So the test lambdas here change signature, and a `gerar` helper calls the callback for pages 1 to 3. The status window probably only needs an object name so the test can find it. It also must not call `show()` again on every page, since that fights the user's click on Cancel. A 3,000-item listing gives many pages. The test records the label on each page. When it presses Cancel on page 20, the labels should stop at 20 and no file should be written. With no cancel, the labels should run through every page and the file should exist.

The preview settings, zoom percent and maximized, live in `OpcoesSaida` with defaults of 100 and true. A "Preview Setup" button in the output dialog edits them. The test changes the zoom to 150 and clears maximized, then checks the preview's zoom factor and window state.

Because the dialog now has a second line edit for the selection, the helpers must look up the file field by its object name `arquivo` rather than taking the first `QLineEdit`. Finally, I'll cover turning a configured `QPrinter` into options: all pages, ranges, a list, and the current page, with copies and collate carried over.